When batch frame extraction meets a Windows call that fails and that we deliberately ignore, such as the end of the frame iterator, the thread's leftover error object can later be picked up as the explanation for an unrelated failure. Users then see a misleading message. Ignored failures should leave nothing behind.

In extract_batch I walk the composition's thumbnail streams with an iterator. When get_HasCurrent, get_Current or MoveNext fails, I treat it as the end and return success. But a failing WinRT call can set the thread's error object. Nothing takes it, so the next real failure on the thread, perhaps in read_image_stream or in later work, reports that stale description as its own cause. Checking with FAILED alone tests the code and leaves that object sitting there.

The same pattern appears in the OCR line loop, the media probe and ended_outcome. I want one shared helper, quiet_failure, that returns true on failure and takes and drops the error object. That beats calling drop_error_object by hand at every site, because it cannot be forgotten. The control flow stays exactly as it is: a failure still ends the loop with success, and the !has and !raw checks are unchanged. A test should make the iterator fail with a description set, then force a later real error, and check that its message does not carry the ignored description.